The progress dialog always waits a fixed half-second before it appears, and callers cannot change that. Its dialog object also cannot be reached from outside. Tests, and any caller wanting a different delay, need to set the delay per scope and inspect the dialog once it shows.

At present TProgressScope takes a parent, the generator and a label. Report compares the elapsed clock against the class constant ShowAfterMs, which is 500 ms, and only creates the QProgressDialog once that much time has passed and the work is not yet done. Every scope therefore shares one fixed delay. The only thing callers can learn from outside is Shown(), and the dialog pointer itself stays private. A test that wants the dialog to appear right away would probably have to stall for real time.

I'll add a trailing constructor parameter, showAfterMs, that defaults to ShowAfterMs, so existing call sites keep the 500 ms behaviour. The constant does not have to be declared before the constructor for the default argument to name it. The value goes into a member FShowAfterMs, which Report then checks instead of the constant. The rule that nothing shows once done reaches total stays as it is. I'll also add a Dialog() accessor that returns the owned pointer, which is null until the dialog appears, so a test can check its label and range. A test should pass a delay of zero and confirm the dialog appears on the first incomplete report but never when done equals total.